The main window and its patient panel still use auto-generated designer names and Hungarian abbreviations: Button1, BitBtn1, dbe_sex2, Label1, DelBtn, PaciensLB, and handlers like Button1Click and BitBtn1Click. Methods are PascalCase (LoadLanguage, CreateFilterDialog) while the rest of the Qt code is camelCase. Nobody can tell what Button1 does without opening the form. I want the widgets, handlers and methods renamed to descriptive camelCase English names so the code reads on its own. Behaviour must not change, including language loading, template writing and the sex choice list.

In this file the language setup wires two buttons, Button1 and BitBtn1, to Button1Click and BitBtn1Click. It also defines LoadLanguage, which reloads the texts and refills the visible sex combo dbe_sex2 from the hidden dbe_sex. MakeLanguageFile writes the language template, and the template-window registrations reach into main.patients().CreateFilterDialog() and main.FPreferencesSeams. None of these names says what the thing is for, and the PascalCase methods clash with the camelCase Qt API they call into. The fix is a rename across the UI struct, the patient panel, the main window and the tests, with no change in behaviour.

I choose names that describe each thing's role. Button1Click only calls MakeLanguageFile and shows a "Kesz - ready" message when a path comes back, so it becomes makeLanguageTemplate, its button becomes makeLanguageButton, and MakeLanguageFile becomes writeLanguageTemplate. The comment inside that function says the live Hungarian file is written only in one case and a template is written otherwise. "Template" still fits, because the template is the normal outcome. BitBtn1Click runs FirstRunWizard with the date format combo set to index 1, so it becomes runSetupWizard on setupWizardButton. dbe_sex2 is the visible choice and dbe_sex is the hidden stored field, so they become sexCombo and storedSexCombo. FPreferencesSeams drops its Delphi-style F prefix and becomes preferencesSeams. LoadLanguage becomes loadLanguage.

One alternative would be to keep the old names and add comments, or to add forwarding aliases. Aliases would leave two names for each widget in MainWindowUi and keep the confusion alive, so I rename outright. Persisted names are the catch. The language INI sections are keyed by form and component names, such as "MainFormdbe_sex" and "MainFormLabel1" in the test data, and LanguageTexts::LoadTexts probably finds components by their object names. The patient panel comment says it is parented so the window's components "can be found by name". So I rename the C++ members but leave the objectName strings exactly as they are. Otherwise every shipped language file stops matching. This needs checking where the UI struct builds its widgets.

The refill logic in loadLanguage has to stay exactly as it is. It saves the current index, copies the item texts from the stored combo, and blocks signals on the visible combo while it clears and refills. Then it restores the index, or sets -1 if the saved index is no longer below the new count. Keeping the QSignalBlocker on the renamed sexCombo matters, so the refill does not look like a user edit. showEvent still calls loadLanguage only for non-spontaneous shows.

Other code has to change too. MainWindowUi gets the new member names. PatientPanel renames its members to the m_ prefix, except the timer, which becomes patientRefreshTimer, and renames its slots, for example createFilterDialog, which the filter-dialog registration here calls. The main window header needs the new declarations, and every caller of the old names needs updating. The tests use dbe_sex2, Label1, Button1, LoadLanguage and MakeLanguageFile, so they move to the new names.

The existing tests should keep passing with only the renames. Loading English should still translate the label, menu, action and delete button. sexCombo should show the translated items and keep index 1. A language index with no file should change nothing. Clicking makeLanguageButton should leave magyar.ini untouched and replace the template on a second run. writeLanguageTemplate should still return the live Hungarian path when Hungarian is loaded. Because those tests read INI sections named after the old components, passing them also shows that the object names were kept.